Today the game only plays sounds tied to the player, and the listener is simply moved to the player each frame. Hitting a switch, the objects a switch sets off, and leaving a level through an exit wall make no sound at all. They should be audible, so the player hears that something happened.

In reactTo, HIT_SWITCH logs the event and calls activate() on every entry of linkedObjects and linkedSortedObjects. In testWalls, a wall with nextLevel >= 1 calls enterLevel and returns. None of these paths makes a sound. I am folding the player-only sound module into a wider game sounds module. The frame loop calls updateSounds instead of placeListenerAtPlayer. readLevel calls startLevelSounds after the try block, so whatever part of the level did load can still be heard after a read error.

For switches I play a cue on the switch itself. I also turn each linked activate() loop into a body that plays that object's activation sound right after activating it, in both lists. For the exit cue the order matters: loading a level stops the old level's sounds. So the cue has to come after enterLevel, or it would be cut off at once. A test should check that the exit cue still plays after the level change, and that each linked object in either list makes its sound once per hit.